Several test and source lines break the project's formatting style. One is an EXPECT_TRUE in the CLI encryption test, whose long startsWith message assertion runs past the column limit. The aim is to bring these lines back into line with the formatter. That keeps a format check clean and keeps later changes free of whitespace noise. Behaviour must not change.

In the CLI test for a forged, costly header, the assertion checks that stderr starts with "Invalid File Format ! This wallet asks for 64 passes over 1024 MiB to open (about 98 s)". Today the EXPECT_TRUE call and its whole startsWith argument sit on one line that is too long. The formatter wants the argument broken onto its own indented line inside EXPECT_TRUE( ... ). The streamed err.toStdString() message stays on the following line. Only layout changes. The status check for 3, the elapsed check under 5000 ms and the printed measurement stay the same.

I'm not rewording the message or splitting the string literal, since the test compares a prefix of the text and the literal has to stay exact. The same formatter pass probably touches other files, such as long QStringList literals, streamed gtest messages and a ternary inside QIcon. Each of those should be layout-only too. No new test is needed. What matters is that the suite still passes and a format check comes back clean.